When a skin is remembered from an earlier run, the main window opens too narrow for it. The window's starting width is worked out from the menu bar before the skin is put on, so a skin with larger or wider menu text leaves the last menus cut off or hidden. Picking a different skin while the program runs has the same effect: the window keeps its width even when the new skin's menus no longer fit. The window should always be wide enough to show every menu of the menu bar in the skin actually in use, at startup and after a skin change.

Right now the constructor sizes the window first. It takes the larger of the screen DPI over 96 and the menu bar's sizeHint width over kDesignWidth, then resizes to that scale times the design size. Only afterwards, past the Scaler setup, does it restore the saved skin by setting SkinData().SkinFile and toggling SetActive off and on. The measurement therefore uses the unskinned menu bar. Once the skin's style takes effect, the menus can need more room than the window has. In RunCommand, SelectSkin only updates the background colour and calls mnuMainChange, so the window width stays the same.

My fix is to restore the skin before the window is sized. I'll use the shared helper from frame/skin_style.h, ApplySkinFile(nullptr, skinFile), rather than setting SkinFile directly. The runtime skin path probably goes through that helper too, so the style probably reaches the widgets the same way in both cases. That still needs confirming. I'll keep the same conditions: the name is not empty, the file exists, and HasSkinned is set. Otherwise the skin stays inactive. After that come SetHasSkinned and SetSkinBackgroundColor. A style that has just been set may not be applied to the menu bar yet, so I'll call menuBar()->ensurePolished() before reading its sizeHint. Without that, the hint could still reflect the old fonts. Moving this block ahead of the Scaler code changes the order of startup. Whatever the Scaler does with geometry still needs a check, to make sure it neither relies on the skin being off nor undoes the width.

For a skin chosen at runtime, I won't recompute the whole scale. The user may have resized the window and shouldn't lose that. After mnuMainChange, I'll widen the window to menuBar()->sizeHint().width() only if it is currently narrower, and leave the height as it is. A narrower skin never shrinks the window. Calling mnuMainChange first matters, because the menu captions have to be final before they are measured.

A test should construct the main window with a saved skin whose menu font is larger than the default. It should check that width() is at least the menu bar's sizeHint width. It should also check that a missing skin file leaves SkinData inactive and HasSkinned cleared. A second test should select a wider skin at runtime, then check that the width grows to fit and the height does not change. Selecting a narrower skin should leave the width alone.